The desk load benchmark reports, per phase, ticks received, processor time per tick, the longest event-loop stall and resident memory. When the whole desk costs more than the headless path, nothing says where the main thread spends that time: painting the window, running the refresh beats, or delivering ticks. The benchmark should report, per phase, the main thread's processor time per second in each of those three kinds of work. The summary should set the headless and desk figures side by side, so a regression can be traced to its source without a profiler.

Today `measure` in this benchmark wraps each phase with a `deskload::TStallMeter` and records ticks_per_s, ns_per_tick and the stall and memory figures. `summarize` prints headless against the whole desk for stalls and resident memory. Process processor time is one number for all threads and all work, so it can show that the desk is heavier but not which part of the main thread's work is heavy. I want a split into window paints, refresh beats and tick deliveries, as main-thread time in milliseconds per second of wall time. Per second rather than per tick, because paints and beats do not scale with ticks.

The accounting belongs next to the stall meter in the deskload helpers, as a `TEventTimes` object with `Start`, `Stop` and a `MsPerSecond(kind, wall)` accessor over the kinds `Paint`, `Beat` and `Ticks`. How it attributes time, for example by event filtering or by hooks around the delivery code, lives in that other file and still needs a look. Here I create one instance beside `stalls` and start it just after the stall meter. I stop it just before the stall meter stops, so it brackets the same `pause` over the phase. The figures are divided by the same `wall` that goes into `SetIterationTime`, and I store them as paint_ms_s, beat_ms_s and ticks_ms_s. The settle pause stays outside the window, as it does for the stall meter. The header comment has to list the new measure.

In `summarize`, tick deliveries make sense for both runs. Paints and beats are only printed for the desk, since the headless path probably has no window and they would read near zero. I use `at`, which throws if a counter is missing, in line with the other lines there. A test should check that the three counters exist for every phase. It should also check that the headless paint figure is about zero, and that a desk phase with the window up reports paint and beat times above zero.